The Icom, Yaesu binary and text CAT interfaces each parse the log page's "MHz.fraction" frequency text with their own copy of the same rules. These are: require a dot, accept only digits in the fraction, drop finer digits only when they are zeros, and pad with zeros. The copies can drift apart. The rule should exist once and be applied the same way by every radio.

In TIcomCATInterface::SetFrequency I currently find the dot, reject any non-digit in the fraction, drop digits past four only when they are zeros, and pad the fraction to four places. Only then do I hand Whole and Fraction to TryStrToInt. The Yaesu binary SplitFrequency does the same with five places and the text interface with FProtocol.FractionWidth, each written a little differently. I'm moving that into one shared helper, SplitFrequencyText, which takes the fraction width and returns false without a dot, on a non-digit fraction, or on non-zero finer digits. Each caller keeps its own checks on the whole part. Yaesu still wants it non-empty and all digits, the text interface wants digits before zero-padding, and Icom leaves it to TryStrToInt. I considered folding a whole-part check into the helper, but the three callers treat it differently.

For Icom the outcome must stay identical. A test should pin that "14.x" and "14.12345" are ignored, "14.12340" is accepted as fraction 1234, "14.1" pads to 1000, and text without a dot does nothing.